When the scan writes raw.txt or output.txt, the old file should stay exactly as it was until the new one is fully written, and then be replaced whole. A failed write, a full disk or an interrupted run (Ctrl+C, SIGTERM, closing the console) must never leave a truncated file or stray temporary files. Symbolic links should keep pointing where they did. Devices and named pipes should still be written as they are. Read-only or unwritable targets should be refused untouched, with a clear error.

This header is the only view the rest of the program has of the platform. Each concern is a pair of Windows and POSIX files, and the build picks one. It covers directory search, open_regular_file for reading and the clipboard, but nothing for writing. Output writing probably opens the target directly, which truncates it first, so any failure part way through destroys the previous results. I am adding a fourth platform pair for output and declaring its interface here: a start call that reports one of three outcomes, a replace call and a discard call. The usage sketch in the header comment shows the calling pattern.

The temporary file has to live in the target's own folder so the final replacement is a rename within one filesystem. When the name is a symbolic link, the link is resolved, and the rename goes to the link's target, not over the link. That is why the start call hands back a resolved target as well as the temporary name. Renaming can't stand in for writing to a device or a named pipe, so those open directly and are closed normally. A read-only file or one this user may not write has to be refused outright. If it weren't, the rename would quietly replace a file the user could not have edited. Directories, folders that take no new file and names longer than the buffers are refused too, with nothing changed. The replace call must flush, sync and close, and it must count an earlier write error as a failure. On any failure it removes the temporary file and leaves the target as it was. Interrupt handlers on both platforms must remove a live temporary file before the program ends the way it normally would.

Tests should show that a run whose file writes all fail leaves the existing raw.txt byte-for-byte intact, which the test runner can force with a zero file-size limit. They should also show that a read-only target is refused even under root, by dropping the permission-override capabilities, and that the scan then prints its "Failed to open raw.txt for writing" error.